The benchmark program that compares recordset reads with raw sqlite3 reads keeps its own copy of the reporter that records timings and prints a time ratio. Other benchmarks probably need the same comparison. This reporting should be shared, so each benchmark doesn't carry a copy and the ratio output looks the same everywhere.

Right now this file defines a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override calls the base class and then stores each run's adjusted real time in a map keyed by benchmark name. main then checks that both "RecordsetRead" and "RawSqliteRead" are present and prints their ratio with a goal of at most 2. None of this is specific to the file, so it belongs in a shared header, BenchSupport.h. There it gains a printRatio method that takes two names and a goal string. Keeping the presence check inside printRatio means a filtered run with one benchmark missing still prints nothing, the same as today.

The output wording changes slightly. The old text said "Recordset / raw sqlite3". The new text uses the benchmark names themselves, so it reads "RecordsetRead / RawSqliteRead = … (goal: at most 2)". Anything that parses this output probably needs a look. I should also check that the header has no name clashes now that the class is no longer in an anonymous namespace. A quick run should confirm the ratio line still appears, and that it is left out when the benchmarks are filtered.